Cutting a line into ';'-separated pieces is slow on long inputs, and this step runs for every piece of every line. Today the text may be scanned twice, once to look for any ';' at all and once to track brackets, and each character is tested against several bracket characters. It should be faster while behaving exactly as now: ';' still ends a piece only outside brackets, and text with no ';' is still returned whole.

NextPiece first calls find(';') from the cursor. If there is none, it returns the rest of the text. Otherwise it walks the text again, doing up to seven character comparisons per position and reading c.text and reading and writing c.pos through the cursor on every step. When a ';' is present, that means two passes over the same characters, and the inner loop is heavier than it needs to be. The early find only helps lines without a ';'. Dropping it and making the single loop cheap helps both cases.

I'll classify each byte through a 256-entry table built at compile time, so it costs nothing at startup. The table maps each byte to plain, opening bracket, closing bracket or ';'. Plain bytes, the vast majority, are skipped with one load and one compare. I'll index with the char cast to unsigned char so that bytes above 0x7F never give a negative index. The loop will use a local string_view and a local end index, and write c.pos once at the end. find_first_of would be the other obvious route, but it still tests each character against a set and needs its own bracket bookkeeping between hits.

The semantics must not move. A ';' with depth <= 0 ends the piece, so one after a stray closing bracket still ends it. A ';' inside brackets leaves depth alone. With no ';', the piece is the whole remainder and the cursor ends at size. With a ';', the cursor lands just past it. Tests should pin down these cases, plus empty input and non-ASCII bytes, so that results match the current function.